There is no shared way to convert a pixel between RGB555 and RGB565. Code that works in one format has to handle images in the other. A converted non-zero pixel must never turn into 0, because 0 is the transparent key and such a pixel would vanish.

The header already declares MakePixel565 and MakePixel555, plus the half/low blend tables for both formats. Nothing converts an existing 16-bit pixel from one format to the other. I want two small constexpr helpers next to those declarations so they can be used in tables and static_asserts.

The conversion is plain bit moves, not rescaling green with rounding, so that an RGB555 pixel with bit 15 clear survives a trip to RGB565 and back unchanged. From 555, blue stays in the low five bits, and green and red shift up one bit, leaving the new lowest green bit 0 and dropping bit 15. From 565, blue stays, the lowest green bit is dropped, and the rest shifts down. The one trap is the transparent key. A 565 pixel whose only set bit is that lowest green bit (green 1 of 63) would become 0. For that case I return 0x0020, the lowest green of RGB555.

Tests should pin down these cases:
- 0 maps to 0 in both directions.
- 565 0x0020 becomes 555 0x0020.
- 555 0x7FFF becomes 565 0xFFDF.
- 565 0xFFFF becomes 555 0x7FFF.
- Round trips from 555 are exact when bit 15 is clear.

Callers that convert by hand probably exist and still need a look.